Two places that write settings lines for files whose readers trim lines each carry their own copy of the same fix. That fix appends a final "&" to any value ending in a blank so the blank survives a read. Anyone else who needs this would write a third copy. I want one shared, documented way to do it next to the existing serialize/deserialize helpers.

Today the song data writer has a file-local AppendItemLines, and WriteLyricTelopProps has its own inline loop. Both remember where dest ended, call SerializeObjectToStrings, then append '&' to every new non-empty line whose last byte is 0x20 or below. DeserializeObjectFromStrings trims each raw line, and the reader drops that trailing "&". The two copies agree in their logic. A duplicate like this could later drift, for example in the <= 0x20 test or in the empty-line check. Keeping the logic private to one caller and pointing the other caller at it would tie unrelated file formats together. So I'm declaring SerializeObjectToStringsKeepBlanks beside SerializeObjectToStrings in this header, with a comment saying why it exists.

The implementation keeps the start index. It has to touch only the lines it writes, because NumberedBody and SaveToStrings append into a body that already has "{n}" and "{Root}" markers. Next, AppendItemLines and the inline loop go away and all three call sites use the new function. A test should check that a value with a trailing space or tab round-trips through the new function and DeserializeObjectFromStrings, and that lines already in dest stay untouched.